When two sockets are linked, the link does not read anything until the first wait in its loop has finished. A client usually sends its request as soon as its connection is up, so by the time the link starts, the request is mostly already waiting. Every linked connection still pays for that first wait before the request moves on. The link should pass along a request that is already waiting without waiting first. End-of-stream handling and failure handling must behave exactly as they do today.

Today LinkSockets builds the outward (client to destination) and inward (destination to client) Direction objects and goes straight into its loop. Each turn of the loop first waits on both sockets and then calls Pass on each ready direction. After that, an inline block looks at both directions. A direction that has reached atEnd, has nothing Pending, and is not yet shutDown gets a ShutdownWrite on its `to` socket, unless the other direction is already shut down, in which case the link's close takes care of it. So even when the client's request is already sitting in the socket, the first pass only happens after a wait.

I want one eager outward Pass before the loop, with the same last argument of true that the loop gives the destination-bound direction. That early pass can itself read end of stream, for example from a client that sends and then half-closes. So the end-passing logic has to run right after it as well. I'm moving that block into a helper, PassEnds(outward, inward), which returns false when a shutdown fails. Both the early pass and the loop then share one copy of it, and the loop's tail becomes a single failed-or-PassEnds check. I'm keeping the outward-only prefetch rather than also reading inward first, because the destination has not been asked anything yet.

It needs a look whether Pass on a socket with no data waiting returns without blocking instead of stalling. The new inputEnded flag on ZSocket probably plays into that. If the early pass or its shutdown fails, the link returns before the loop. A test should cover several cases: a request already waiting goes through before the first wait; a client that writes and half-closes gets its end of stream forwarded while replies still flow back; and an idle client does not block the start of the link.